Update packages produced with libarchive (for example by cmake -E tar or CPack) are rejected as "damaged or unreadable" when opened, even though they are valid archives. These packages should open and install normally, so that standard build tooling can produce usable update packages.

Right now openZip passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open. With ZIP_CHECKCONS, libzip compares each local file header against the central directory. libarchive writes local headers that libzip considers inconsistent, so zip_open fails. We then report "Update package damaged or unreadable:" plus zipErrorText(code), even though the package itself is fine.

I plan to drop ZIP_CHECKCONS and keep ZIP_RDONLY. I also want a comment explaining why, so nobody adds the flag back. Dropping it looks acceptable because entry names and sizes come from the central directory alone. Sizes and checksums are probably checked again during unpacking; I still need to confirm that the extraction path actually compares the declared sizes and CRCs.

A test should open an archive produced by cmake -E tar in zip format and check that it opens and unpacks. A truncated or corrupted archive should still be rejected with the existing error text.